Any device of another account can list trees in a sync that another device shared with us, and we store every new tree it lists, each of which holds a database open. Nothing bounds this: a made-up device can list trees without end. Also, once such a device has trees, it no longer counts as holding nothing, so it is never dropped to make room for new strangers. The trees that devices holding nothing here bring should be bounded in total, with the oldest such devices and their trees dropped to make room. One device should also be capped per sync.

Today StoreTreesAndModes walks the syncs of a device record and, for every valid tree uuid it does not know, inserts a Tree row whenever the tree is normal. There is no count anywhere. AdmitStrangerDevice bounds how many devices of other accounts exist, but the query it uses to pick the oldest droppable one excludes any device that appears in the Tree table. It also deletes only the DeviceIP and Device rows. So a stranger that lists even one tree becomes permanent, and each tree keeps a database open. Trees cost nothing to claim, since anyone can list them under a made-up device uuid, so they should not count as holding something.

I want a single definition of "holds nothing here": not local, not mine, no Sync row, no ShareSync grant, and no bound PeerAddress, with trees ignored. That now lives beside the peer-address checks as HoldsNothingHereClause and DeviceHoldsNothingHere. I use it for both picking victims and bounding trees, so the two cannot drift apart. AdmitStrangerDevice's hand-written query goes away in favour of that clause.

Dropping a device needs one routine. It does a batch that deletes its Tree rows, its addresses and the Device row, each conditioned on the device still matching the clause. Something may bind an address or a grant between my query and the batch, and then nothing should go. Afterwards I check that the Device row is really gone. Only then do I close each dropped tree's provider with file removal and cancel its tasks. The Tree table's observer probably releases only this device's own trees, so that cleanup has to be done here.

For insertion I want a small per-record budget, held under g_stranger_mutex from the decision to the batch that inserts. That mutex is declared earlier in the file so StoreTreesAndModes can take it. The budget has two parts. The first caps new trees of the sender in one sync at kMaxTreesOfDeviceInSync, counting the normal trees it already has there, for every sender. The second applies only when the sender holds nothing here: a total of kStrangerTreeLimit Tree rows of any status across all such devices. When room runs out, I drop the oldest other holding-nothing device that has trees, recount and retry. If nothing is left to drop, the tree is not stored. Rejecting without dropping would let one early flood lock everyone out. Dropping the sender itself would make the record pointless. Skipped trees are logged once per record, split by reason.

Edge cases. An unreadable table (count -1) means no room, both for the per-sync count and for the global count. The sender may itself have been dropped by another record before its trees are stored, so I check that its Device row still exists under the lock and return if not. Trees taken in this record but not yet inserted are added to the used count. SetStrangerTreeLimit lets tests shrink the bound, following SetStrangerDeviceLimits.

The test should cover these cases. Room left stores everything. The oldest holder with trees is dropped while older holders without trees are skipped. Each tree beyond the room drops one more device. Devices of the account, creators, granted and bound devices keep their trees and are never counted. The per-sync cap applies to every sender. For dropped devices, both the rows and the tree database files should be gone.